COPY with no explicit template, or with a bare `*` base such as `*.BAK`, wrongly shortens long source names. `LONGFILENAME.TXT` copied as `*.BAK` becomes `LONGFILE.BAK`. It should keep its full base, and only a template that builds the base itself should be cut to eight characters.

Separately, when a journalled run deletes a read-only file, rolling back restores the file's contents but not its read-only attribute. The file comes back writable. A rollback should return the file exactly as it was, attribute included.

Inside `ApplyNameTemplate`, once the source has a dot, the built base is cut to `kDosBaseChars` (eight) whenever it is longer, whatever the template base was. That is right for a template such as `????????*`, which builds a new base. It is wrong for a lone `*`, which means "keep the source base". COPY without a template relies on that, so it ends up renaming long files. My fix is to skip the cut only when the template base is exactly one `*`. Dropping the cut altogether would lose the DOS behaviour for templates that really build a name. The existing `LONGFILENAME.TXT`/`*.BAK` case changes to expect `LONGFILENAME.BAK`. I'll add a `????????*.BAK` case that still expects `LONGFILE.BAK`, so both sides of the rule stay pinned. `.PROFILE` has an empty base and should be unaffected, since its case expectation of `.BAK` stays the same.

In `DeleteFiles`, a read-only file has its attribute cleared to normal and is then journalled only as a delete. On rollback the bytes return, but nothing records that the attribute was changed. I'll journal an `UndoKind::SetAttributes` change before calling `SetAttributes`, because the journal has to hold the old attribute while it is still on the file. A journal failure returns `kMsgUndoFailedIn`, matching the delete path.

For the rollback test, `T\X.TXT` needs to be read-only. I'm changing its content to "R x", which the tree-laying helper probably reads as a read-only marker; I still need to check that. The expected journal then gains a kind-4 entry for that file with attribute `0x00000021`, which is probably read-only plus archive. I'll confirm that value and where the entry lands next to the delete entry. The test should also prove that after rollback the file is read-only again.